The preflight checks and the atomic write each decide on their own whether an existing file may be written, and they decide slightly differently. Both mean to treat a file with no write bit as protected, even for the superuser. We want one rule, exposed from the files module, so that a file the checks accept is never refused by the write, and the reverse.

Today writeFileAtomic refuses an existing target when access(W_OK) fails, or when fs::status succeeds and shows no owner, group or other write bit. Because the mode test only runs when there is no error, a status failure falls back to access() alone. The checker code has its own static writableByMode. It calls stat() and returns false when that fails, then needs both a write bit and access(W_OK). So the two agree for ordinary files but part ways when the status cannot be read. Keeping two copies of a deliberate superuser rule is how such drift happens.

I'll move the rule into the files module as one public function, declared in the header with a comment about the superuser case. It takes its own error_code, treats a status failure as not writable (the stricter of the two), and requires a write bit and access(W_OK). writeFileAtomic keeps its exists() guard, so a new file is still allowed, and the checker drops writableByMode and its sys/stat.h include. Tests should pin that a 0444 file is refused by both the check and the write when running as root, that a file with write bits but failing access() is refused, and that a normal writable file passes both.